When the tests launch the program, or run themselves under their private Xvfb, no session bus address is set. D-Bus then tries to start a session bus tied to the X display. Test runs should stay self-contained and never spawn or reach a real session bus.

ProgramRun builds a stripped environment for the launched copy. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_RUNTIME_DIR at a temporary runtime directory, and gives HOME its own folder so the single-instance lock stays separate. It never sets DBUS_SESSION_BUS_ADDRESS, though. When that variable is missing, the D-Bus client falls back to autolaunching a bus for the X display. The test main is set up the same way and exports DISPLAY for the Xvfb server, so it needs the same fix. Otherwise every test process may launch a stray session bus.

Unsetting the variable is not enough, because a missing variable is exactly what triggers the autolaunch. I'll point it at a unix socket path inside the runtime directory, named "no-bus", that nothing listens on. Connecting to it probably just fails, with no bus started and no leak into the user's real session. Keeping the path inside runtime means it is cleaned up with the temporary directory, and it cannot collide with another test's run. A test could check that a run leaves no extra dbus-daemon behind, and that the program still starts when the bus is unreachable.